The Karvel window shows no icon unless a "karvel" theme icon is installed. Run from the build tree, the window and taskbar entry appear blank. On Wayland the compositor may also fail to link the window to its desktop entry and icon. The window should always show the Karvel icon.

Right now main sets the window icon with QIcon::fromTheme("karvel") and gives no fallback. That only works when the icon is installed into the theme. In a build-tree run the lookup finds nothing and the icon comes back empty. On Wayland, setWindowIcon is probably not enough anyway. The compositor picks the icon through the app id, which Qt takes from the desktop file name, and we never set that name. So I call QGuiApplication::setDesktopFileName("karvel") so the window maps to the installed karvel.desktop on both Wayland and X11.

I keep the theme lookup, because an installed theme icon should still win. I add a fallback to a built-in resource at ":/icons/karvel.svg". That means the SVG has to be in a Qt resource file under that exact path, and the resource file needs a look to confirm it is there. I also need to check that the installed desktop file is really named karvel.desktop.

A test should check two things. With no theme icon installed, the window icon must not be null. The desktop file name must read back as "karvel".